When a test helper is told to press a button that a message box doesn't have, it records a failure but leaves the box open. The test then hangs until it times out, waiting on a modal dialog nobody will close. The failure should instead say which box it was, close that box, and let the test carry on so the real mismatch shows up quickly.

Right now PushButton walks the box's buttons and clicks the one whose caption matches. If none matches, it only calls ADD_FAILURE with "no button" and the caption, then returns. The box is still modal, so whatever is waiting on it blocks. The same-patient question has changed, and tests that still press "Ok" (like the server test that now wants "No") will hit exactly this case. I want that to fail quickly and be easy to read. So the message also quotes the box's text, which I take from the QLabel named CaptionLabel, if there is one. After reporting, I reject the box when it is a QDialog, which lets the exec loop return.

I choose reject over clicking some other button so the helper never picks an answer for the test. Reject behaves like escape and leaves the outcome to the dialog. Two edge cases need care: the label can be missing, in which case I print an empty string, and the box may not be a QDialog, in which case I skip closing it. This needs QDialog and QLabel includes. A check would ask for a missing button and expect a non-fatal failure that names the box text, with no hang.